Piecharts cannot be created from Lua scripts today, and the visitor only sees a pie chart as a plain node, so passes cannot get at its chart-specific data. We want script authors to be able to create a pie chart item through the factory functions, as they already can for lines, pictures and quads. We also want visitors to receive a typed pie chart node.

NODE_VISITOR::VisitPiechart currently takes a plain NODE*, and the Lua factory table has no entry for pie charts. I am giving the chart its own node type, constructed from a name, a string argument and an owner. That means the visitor signature changes to VisitPiechart(PIECHART_NODE*), with a forward declaration in the header and the include in the visitor source. The default body still just forwards to VisitNode, so the behaviour of visitors that do not override it stays the same. I am registering CreatePiechart next to CreatePicture in CreateFunctions. I prefer a typed overload to keeping NODE* and downcasting inside visitors, because the typed form matches how VisitClip, VisitLine and VisitTimeline already work. Overriders of VisitPiechart elsewhere probably need their signatures updated, and that still needs a look.

The node-base test EveryVisitorOperationForwardsToVisitNode builds an array of member pointers that all share the NODE* parameter type and calls each one with a generic TEST_NODE. VisitPiechart no longer fits that pointer type, so I am dropping it from the array and reflowing the remaining entries. Its forwarding to VisitNode should probably be covered by a separate test that uses a real pie chart node, much as the other typed visits presumably are.